The shell's text-id header lists names only for the main window's status lines, its gate message and the new and open configuration dialogs. The main window's captions and hints, the options dialog and the question shown before overwriting an existing EDE export file still have no named ids, so the code that shows them has to use bare numbers. That breaks the project's rule that windows and core never use the bare numbers. Every one of these texts should have a named id, so the language table and the code that shows the texts cannot silently drift apart.

Today the header defines named constants for the main window's status lines and gate message, and for the new configuration dialog and the open configuration dialog (the open dialog's ids run up to Text_Open_Cancel_Hint at 207). The comment at the top promises that windows and core use these names and never the bare numbers. That promise fails for the rest of the shell. The main window's button captions and hints have no names, and neither do the options dialog's title, tabs, paging controls, connection check boxes and language-change message. The EDE overwrite question has no name either. Wherever those texts are shown, the number has to be written inline.

I'm adding the missing names in the same header and style: inline constexpr ints in namespace tessaro, grouped with a short comment per group. I'm also updating the file comment to list the options dialog and the EDE question. The numbers must match the existing text table exactly, because only the names are new: 0 and 1 to 6 for the begin caption and step labels, 12 to 26 for the main window's captions and hints, 300 to 321 for the options dialog, and 1103 for the EDE question. A separate header per dialog would be possible, but the file already collects all shell dialogs, so one place is easier to check for clashes.

The step labels need care. Only the first gets a name, Text_Step_1, with a comment saying the labels are ids 1 to 6. Code that shows the steps probably adds an offset to it, and that should be confirmed wherever the labels are set. There are gaps in the numbering (18, and 7 to 11 beyond the step range). I leave those alone rather than inventing names, since I can't tell what they hold. The language-change message is built from three pieces (From, To, End), and the code that assembles it should use all three names.

Next, every caller that still uses one of these bare numbers has to switch to the names. That covers the main window, the options dialog and the code that asks before writing the EDE file. A test should pin each name to its numeric value. Ideally it also checks that each id resolves to a non-empty built-in English text, so a wrong number shows up at once.